The test that checks PathMayStall answers by the mount of the link-resolved path has grown a case table longer than it needs. A link-to-a-link ("chain") and a nonexistent path ("missing/a") appear to repeat what other entries already cover. I want the link set and case table trimmed to the cases that each pin down something distinct, so the test stays readable and a failure points at one clear behaviour.

Right now the test creates seven symlinks under a temporary directory. One of them, "chain", points at "Music", which itself points at "nas/music". It then checks twelve paths against four mounts, where the nas and gvfs mounts may stall and the local and stick mounts may not. "chain" expects true because it ends on nas. "missing/a" expects false because nothing by that name exists. I think both are probably redundant. "local/../Music" already makes resolution go through a dot-dot component and then through the Music link, and "local/up/x" and "nas/toLocal" already show that a relative target is resolved against the link's own directory. "loop" already shows that a path which cannot be resolved falls back to a non-stalling answer. So the link-to-a-link and the plain missing path probably add reading cost without adding much coverage. I still need to confirm that the resolver has no separate code path for a missing component versus a loop before I drop "missing/a".

The plan is to remove "chain" from both tables and "missing/a" from the cases, and to leave every other link and expectation as it is. Both tables then need reflowing, because the column layout is wrapped by hand. What the remaining cases must still pin down is this: the answer comes from the mount of the fully resolved path, whether the link target is relative or absolute or contains dot-dot, and an unresolvable link answers false.